The font scaling factor is applied only where some plugin launcher remembers to call it on a window, so dialogs reached by other routes come up at the unscaled size. Every dialog should pick up the configured font factor by itself, wherever it is opened from.

Right now openCodeTableList sets list->runRecordScreen to a lambda that calls applyFontFactor on the TfrmCodeRecord and then exec(). createDialer calls applyFontFactor on the TfrmDialer it creates. The scaling depends on the caller. Any other path that constructs these dialogs skips it, and most dialogs are never scaled at all. I am moving applyFontFactor into the constructors themselves, with the header coming from common/ui/fontfactor.h instead of plugin/ui/fontfactor.h. Each dialog calls applyFontFactor(this) at the end of construction, after layout, adjustSize or resize. Once that is done, the runRecordScreen override here is redundant. I drop it along with the frmcoderecord and fontfactor includes. TfrmCodeList's default record runner should still exec the dialog, but I need to check that.

A test should construct one of these dialogs with a non-default factor and confirm the font is scaled. It should also check that the code-record dialog opened from the list is scaled exactly once, not twice.